Creating an archive without the checksum option ignores an existing `.sha256` file next to the target. The new archive then sits beside a checksum that no longer matches it. Any archive run should refuse up front, as it does for the archive itself, unless `-f` is given.

Today `CheckOutput` takes a `checksum` flag, and the caller sets it only when `options.checksum` is on and the kind is `FileKind::Recording`. Only then does the loop check `ChecksumPathFor(output)` with `TargetTaken` alongside the output. A plain archive run therefore never looks at an existing `.sha256` beside the target. Meanwhile `ConvertOutput` now keeps an existing checksum file current, rewriting it when the name is taken and `beside` is `KeepCurrent`. It refuses an existing regular checksum file only when `ExistingTarget::Keep` is set. I would rather the pre-run check catch this with the usual "уже существует (заменить: -f)" message before any work starts, instead of failing deep inside the conversion.

So the parameter becomes `archive`, and the caller passes `kind == FileKind::Recording` whether or not the checksum option is set. The early `return std::nullopt` before the loop stays as it is. I still need to check which cases it covers, such as `-f` or standard output. Tests should pin down three things. An archive run with a stale `.sha256` and no `-f` is refused and names that path. The same run with `-f` proceeds. Non-archive kinds are unaffected.